The panel that holds the window's buttons should look sunken behind a raised rim. It should have a light outer edge, a dark inner edge just within it, and then the plain window face. Today it does not get this bevelled frame, so it looks flat and unlike the classic look the window is meant to copy.

Panel1 in the window is the button panel. It needs a two-level border. The outer one-pixel line is raised, so its top and left edges use the palette's Light colour. The next line in is lowered, so its top and left edges use Dark. Inside that the Window colour fills the face. The drawing probably belongs in a paint override or a frame setting on the panel's class, and I still need to check how Panel1 is made today. I'd rather paint the two edges by hand than depend on a QFrame style, because styles differ between platforms and may not put Light and Dark at those exact pixels.

The test grabs the panel and compares pixels by colour name against the panel's own palette. That way a theme change doesn't break it. It first asserts that Light and Dark differ, since otherwise the check means nothing. The points it samples are the top-left corner and a top-edge point for the outer edge, the inner corner and a left-edge point at y 100 for the inner edge, and (2,2) for the face. The y of 100 assumes the panel is at least that tall.